The fleet tests are longer and more tightly coupled than they need to be. One test checks a simulator-specific system-info detail that has nothing to do with channel restoration. Another checks a status that is not its subject, and it takes a detour through a throwaway second camera id. I want the tests to focus on their subject. In particular, a camera reference copied out before removal must keep failing as unknown even after a camera with the same id is added back and comes online.

In the test where a camera is taken away and brought back, the current code ends the restoration check by reading `SystemInfo` through `fleet->with` and expecting the first byte of `deviceModel` to be 'I'. That ties the test to whatever the simulator puts in that field, not to whether channels come back. The report and request checks just before it already show that channels are restored, so I'll drop the device-model assertion.

The removal-during-reconnect test currently asserts `fleet->status("cam")` is `std::nullopt` straight after `remove`. It then adds a camera called "other", waits for it to come online, checks that `second` reports `fleet_unknown`, removes "other", and finally re-adds "cam" to show the id is free. The interesting case is the one the detour avoids. The same id "cam" is live again, and its login may get the same handle, yet the stale `second` ref must still fail. So I'll re-add "cam" directly. I'll require it to reach online a third time with `S::online, 3`, which also shows the id is reusable. Then I'll check `second.get(ntp, ec)` still gives `ipc::errc::fleet_unknown`. After `fleet.reset()` it must switch to `fleet_stopped`, as before. The immediate status check goes too. The slot count dropping to zero and no further logins during backoff are what pin down that the removal stopped the reconnect.

Other test files are getting the same kind of trimming, such as dropping the `open` helper and the disconnect-handle bookkeeping. Before finishing, I still need to check that nothing else in the fleet file depends on the "other" id.